Several tests build node settings by hand, setting the chain, node-list, seed and fork file paths inside a temporary folder and turning discovery off. The same five lines are copied from test to test. When a setting is added or renamed, every copy has to be updated and can drift. Tests should get these defaults from one shared place.

Right now this memory test makes an empty `UstawieniaWezla` and then fills it in. It points `sciezkaLancucha`, `sciezkaWezlow`, `sciezkaSeedow` and `sciezkaRozwidlenia` at `blockchain.dat`, `wezly.dat`, `seedy.dat` and `rozwidlenie.dat` in `folder`, and sets `wykrywanie` to false. The mining-loop test does the same, except that its chain path points at a small disk, and it also sets the address. I want one helper, `ustawieniaWFolderze(folder)`, that returns these settings. Each test then starts from it and changes only what it needs: the mining test sets the chain path and the address.

I am using a plain function that returns a value, not a fixture base class. Tests can then copy the result and change fields on it. The helper must produce exactly the old values, including discovery turned off, so this test's behaviour stays the same. The MainWindow and serve code now seem to leave the path fields at their defaults, so those defaults probably already come from the data folder. That is worth checking. It does not change this test, because the helper sets the paths explicitly inside the temporary folder.